The report and analyse commands each carry their own identical copy of the logic that imports an FTP web when the user answers yes to the missing-days question. That includes a silent import view and the whole import setup. The two copies can drift apart, so a fix to one would be missed in the other. The wanted outcome is a single shared definition that both commands use, with the behaviour unchanged.

ReportCommand::run builds an analysis::ImportRunner lambda that takes a web name. It creates a WebStore from the settings and the home folder, a SilentImportView that ignores refresh, showPanel and hidePanel, a NoSessionTracker, and ImportOptions with buildSessionTracker read from settings and temporaryFolder set to the program's temporary folder. It then runs importWeb on a fresh ImportRun. AnalyseCommand::run contains the same lambda, and its file has its own private SilentImportView class. That duplication is also why both files include the import and webs headers.

I'll move the lambda and the silent view into one commands-level helper, offeredImport, which takes the CommandContext and returns the runner. Both commands then just call it. The ImportRunner type is already the seam the analysis pass expects, so returning it from a function is better than, for example, adding a shared base-class method on the commands. The helper can capture the context reference the way the lambda does. It should capture the context by reference, which is fine because the runner only lives within run(). Once the setup moves, the import and webs includes in both command files become unused and can go. A test should check that answering yes on an FTP web still triggers an import with the configured temporary folder and session-tracker setting, from both commands.